zero_impossible_gammons runs at every search node and on every batch record, across boards of every shape. Its single pass over the 24 points branches on each point's sign and on whether the point lies in a home board, so its speed depends on how well those branches predict. It should count the same totals without data-dependent branching and give exactly the same results.

Today the loop over points 1 to 24 branches on whether b[i] is positive, negative or zero. Inside each case it branches again on i >= 19 or i <= 6 and on whether lowest is still 25. Positions vary a lot between calls, so the sign branches probably mispredict often in this hot path. I want the sign test to become plain arithmetic. The mover's part of a point is v clamped below at 0, and the opponent's part is -v clamped the same way. Both are added to the totals unconditionally. highest and lowest then become conditional selects. The position test I move out of the body by splitting the loop into three ranges: 1–6 feeds opponent_back, 19–24 feeds mover_back, and 7–18 feeds neither. A small lambda takes the two back counters by reference, and a dummy counter soaks up the contributions that are not needed. This is simpler than folding i into masks and keeps the ranges readable.

Behaviour must not change. highest ends as the last point with a mover checker, or 0 if there is none. lowest ends as the first opponent point, or 25 if there is none. Empty points add zero everywhere. The starting values from b[25] and b[0] are kept. A test should check mover and opponent totals, highest and lowest, and both back counts on boards with empty home boards, checkers only on the bar, and borne-off positions, so that p[3], p[4] and the rest are zeroed exactly as before.